When the background interior cut fails by throwing (out of memory, or any other error), the effect silently stays without its interior and nobody learns why. The failure should reach the main thread and be reported in the log, as a finished cut's notes are. If installing a cut runs out of memory, the effect should end up cleanly deactivated rather than half-installed.

Today the worker hands over only a finished cut, through pending under pending_mutex with ready set. If anything in the cut throws, the worker returns having published nothing, and wait_for_assets has nothing to report. The worker must not log, because the log belongs to the main thread. So the failure has to travel the same way a result does. I am adding pending_failure next to pending, guarded by the same mutex, to carry the exception's text. wait_for_assets then either installs the cut or passes that text to fail. Building the string can itself throw under memory pressure, so that step needs its own guard. A stopped worker reports nothing, just as it publishes nothing.

On the main side, install can throw while allocating. When it does, the effect should be left exactly as after a deactivation, and the error reported through fail. I am noting that contract on wait_for_assets. Tests should cover three cases: a throwing cut produces a logged failure, a stopped worker produces no failure, and an install that throws leaves the effect deactivated.